A started synthesis instance produces no sound. Each step gives 256 zero samples at 44,100 Hz, and an export step reports a frame with no voice. The instance is only an outer shape, so the score a host sends through a slot never becomes audio. We need an instance that actually synthesises. Applying the static setting should load the voice table and reject a setting when no voice is available. Starting a run should set up the rendering pipeline, and each step should decode its events and render the frame. Two instances on separate threads must each produce exactly what they would produce alone.

Right now CSynEngine holds the setting, the dynamic setting, the mode, a configured flag, a running_ flag and a frameIndex_ counter. Start sets running_ and resets the index. StepSynthesis writes silence, and StepExportScore writes five values that describe no voice. The slot code already manages state, locking and rate conversion around it, so the gap is inside the instance: it has no voice table, no timeline and no pipeline.

The instance needs the process-wide voice table, so the constructor has to take it. I'll pass a CUVoiceTable& that is borrowed and must outlive the instance. The library's EngineLibrary now owns a CUVoiceTable in place of the bare host table, and Create hands lib.voiceTable to every new engine. All the per-instance state the stages read belongs in one SynEngineState: the timeline, frame index, decoder hook, noise table and vibrato voice. The frame step and tests can then reach it without befriending the engine. The frame step itself is a unique_ptr<CSynFrameStep>. Start builds it and Stop destroys it, so running() simply becomes step_ != nullptr, and I drop the separate running_ flag that could drift out of sync. Building the renderer, shaper and buffers only at Start keeps a configured but idle instance cheap. A Start that fails to build something returns -1 and leaves the instance configured. I forward-declare CUVoiceTable and CSynFrameStep so the header stays light, and I add only <memory> and step/engine_state.h, because state_ is held by value.

ApplyStaticSetting loads the voice table under the engine mutex and gets three outcomes. It returns 0 on success. It returns -3 when the table cannot be loaded or has no voice, and in that case the previous setting and timeline must stay intact. It returns -1 when the mutex times out or memory runs out. Applying a setting again creates a new timeline, which drops every planned note. I'll pull the parameter configuration into a private ConfigureParameters. The score decoder arrives through SetScoreDecoder as a borrowed hook. When it is null, the timeline is filled directly, which is what tests will do.

Step behaviour changes at the edges. StepSynthesis still writes 256 samples, a byte count of 512 and a channel count of 1. Before the instance is started it writes zeros and returns 0. StepExportScore should accept a null values pointer and still advance the step, because the export path no longer rejects a null record: it says the frame counter must advance anyway. Since the instance now reports a real sample count, the 44.1 kHz copy in the slot code also clamps to the caller's capacity. Several exports now check lock.timed_out() and fail cleanly, because the mutex is used more heavily. Terminate clears the DBM pointer and the table's DBM under the lock.

On threads, the mutex is held only around the voice-table load, each vibrato preselection, event decoding and database reads. Rendering runs outside it, so instances can render in parallel. The per-instance state must not share mutable data, or two threads could disturb each other's output.

Tests should use a rig: a fake DBM carrying a synthetic singer, a CUVoiceTable and a started engine, with helpers that place notes on the timeline. They need to pin down several things. A sustained note renders non-silent samples. Frames are zeros before Start. A failed static setting returns -3 and keeps the old timeline. A repeated setting clears notes. A null export record still advances frameIndex. Two engines rendering on two threads produce output identical to a single-threaded run.